Every line of the mixture reports (flash, bubble/dew temperature and pressure, fugacity, molar volume) is built as a fresh string and then moved into the output slot. The old storage for that line is thrown away each time, even when a run writes over the same lines again. Report writing should reuse each line's existing storage. The report text must stay exactly the same, character for character.

Right now `write` takes a `std::string` by value and passes it to `writeSlot`. Callers build that string by concatenating with `+`, by wrapping `string_view` headings and component names in `std::string(...)`, or through `titled`, which returns a new string. So every line creates at least one temporary, and the slot loses whatever capacity it held before. I'd rather build the text in place. I'll get the slot's string with `at(m_arguments.out, line)`, clear it, and append the pieces. Clearing keeps the capacity, so a repeated run over the same lines mostly stops allocating. I need to check that `at` returns a reference that stays valid for the whole append, the way `writeSlot` probably grew the container for us.

The new entry point is `writeJoined`, taking an initializer_list of string_views. `write` becomes a one-piece call to it, and `titled` turns into `writeTitle`, which passes before, the equation words and after. That way no caller needs to build a string at all. One hazard: a piece must not point into the slot being cleared. `singleText` returns a temporary, and that temporary lives until the full expression ends, so it's fine. The call sites in the flash report, the temperature and pressure searches, fugacity and molar volume all change together. That includes the cached `iterations` string in `pressureSearch`. A test should compare the full report text before and after, including odd spacing like "( K)", and run twice to confirm no stale text remains.